Several tests for the main window go through the same two steps before they check anything. They import the point data through the fixture, then press the "Start regression" button. Each test writes these steps out again, and the fault-injection test does it with an inverted condition that is awkward to read. I want the shared preparation expressed once in the test fixture. Each test should then say plainly whether it only imports or imports and regresses. The tests must keep the same behaviour, so that later changes to the setup happen in a single place.

Today `MainFixture` offers `importPoints()`, which ends by clicking `btbttnPUNTDATA`. The Kriging test, the grid-choices test, the results-tab test and the no-regression test each follow it with a direct `w.btbttnFILESOK->click()`. The faults test calls `importPoints()` unconditionally. Under `if (c.at != At::regression)` it then clicks `btbttnFILESOK` and asserts that `grpbxTAB2` is enabled. The import-then-regress pairing is the common precondition for reaching the second and third tabs. It is spread across the file, so a change to how a regression is started in tests would mean editing many sites.

I plan to add a small fixture method, `importAndRegress()`, that calls `importPoints()` and then clicks `btbttnFILESOK`, with a one-line comment on what it means. Every two-line pair becomes one call. The method belongs on the fixture, next to `importPoints()`, and not in a free helper. It needs `window`, and it reads as a named stage of the workflow that the tests share. I keep the click inside the helper and leave the assertions in each test. The tests check different things afterwards: `grpbxTAB2` in some, `grpbxTAB3` in others. One helper asserting a single tab would be wrong for some callers.

The faults test needs the most care. Its case where the fault strikes at regression must stop after the import and never press "Start regression" through the helper, because the fault is injected there. I rewrite the branch positively. If `c.at == At::regression`, it only calls `importPoints()`. Otherwise it calls `importAndRegress()` and keeps the `ASSERT_TRUE(w.grpbxTAB2->isEnabled())`. The order of actions is the same in every case, and the snapshot of the input files still happens before any import, as it does now. The `At::again` branch that follows is untouched.

No production code changes, so the existing assertions are the check: every test should pass as before. The refactor is correct if each converted test still reaches the tab it asserts on. The regression-fault case must still see its fault raised at the regression step and not before.